Today the program can set the desktop wallpaper on GNOME, but the GNOME lock screen still shows its own picture. Users want the same picture on the lock screen, so that desktop and lock screen match. Other desktops (KDE, Deepin, UKUI) need the same ability.

The GNOME backend currently implements only Show, which hands the file to WriteGnomeBackground. That writes the background schema's keys as a file URI wrapped in a GVariant string literal. The shared FamilyWallpaper base is gaining SetLockScreen. That method first checks HasLockScreenSetting, then checks that the file exists, then calls ShowOnLockScreen with the absolute path. So GNOME has to override both. The lock-screen picture lives under kGnomeScreensaverSchema in the picture-uri key. Older or stripped GNOME setups may not ship that key, so HasLockScreenSetting asks GsettingHasKey rather than returning true outright.

ShowOnLockScreen runs one gsettings set. It uses the same URI quoting as the desktop path, WallpaperFileUri inside GVariantStringLiteral. It does not go through WriteGnomeBackground, which targets the background schema. The UKUI backend checks GsettingWritable before it sets its key. I am not adding that check for GNOME, so a locked key probably surfaces as a failure from gsettings itself. Tests should check the exact gsettings arguments and the has-key check.